When filing records into existing day files and runner files, damaged lines are silently thrown away. In day files, any line of the wrong length (cut, run into the next, empty) is simply not written back. In runner files, it is replaced by a blank slot, and lines past the last slot are dropped. Runner slots are also counted by line, while the readers place them by byte position. The rewrites should never lose bytes. Unreadable lines should stay as they were and be counted, and the user should be told about them. Whole runner lines should keep the slot the readers find them in.

Today `UpsertRecordLine` and `FilingBatch::Load` go through `WholeLines`. It keeps only the lines from `keiba::SplitLines` whose size equals the record length, so anything else disappears on the next write. `RunnerSlots` is worse for runner files. It takes lines in order up to `kRunnerSlots` and turns a damaged line into spaces. It stops after 216 lines, so whatever follows is gone. It also assumes the n-th line is slot n. The runner readers instead place a line by its byte offset, rounded to the nearest slot. So a short or long damaged line early in the file makes the rewrite and the readers disagree about every later slot, and the rewrite then "fixes" the file by shifting real data.

The root cause is that the rewrite cuts and places lines differently from the readers. I want one cutting rule that matches theirs. I split at each CR LF. When a piece longer than one record ends in CR LF, its last record-length bytes are treated as a whole line of their own, and the prefix is not whole. The last line may lack its CR LF if it is exactly the record length without it. Joined back, the pieces must reproduce the file exactly. That gives me a cutting function, `CutRecordLines`, and a notion of whole versus unread pieces that both the day-file and runner-file paths can share.

For day files, the order of whole lines is already not preserved, because they get sorted. So the simple choice is to write the sorted whole lines first and then every unread piece byte for byte. Putting the unread pieces last keeps them from shifting any record. If an unread piece has no line end and something follows it, a CR LF must go between them, or it would run into the next piece. `UpsertRecordLine` should also report how many pieces it kept.

Runner files cannot be sorted that way, because position is meaning. I'll model the file as a sequence of segments. Each whole line is tagged with its nearest slot, each unread piece keeps its place, and whole lines past slot 215 start a tail that stays after the slots. `Put` replaces a slot in place when a whole line is already there. Past the last whole line, it closes an open line and pads with blank slots. Where unread bytes cover the target slot and only that slot, they move to the tail and the new line takes their place. I re-check that every whole line still sits where the readers find it, and roll back if not. If the damage spans several slots, writing would shift neighbours, so `PutRunner` must fail with a message naming the race and horse instead of guessing. A line containing CR LF must be rejected too, since it would read as two lines.

Around this, the image no longer needs `slotted`. It holds either lines plus unread pieces or an optional runner layout. The held-byte accounting has to count unread bytes and be adjusted after a `Put`. `Write` must write `Bytes()` and record per-file unread counts, so the caller can take them and show a short note. The note names the first few files and then says how many more. `Write` can sort `lines` unconditionally, since runner images leave them empty. The header comments and the fuzz checks need to follow, and the odds snapshot chooser probably wants the same unread count.

The tests should pin down several things. The upsert's unread count must equal the number of non-whole pieces. The output must end with exactly those pieces, joined the same way, after sorted whole lines. For runner files, every slot the readers find holds the put line, else its old line, else a blank or bytes from the old file. Every non-whole piece of the old file must still appear in the new one. The tests should also cover a final line without CR LF, a long line that ends in a whole record, and a refused `Put`.